The tasks command copies every matching schedule entry, with all its strings, just to sort and print them, both for the tab-separated listing and for iCalendar output. With large schedules this is wasted work. The command should give the same output, in the same order, without copying the entries.

At present tasksCommand fills a std::vector<ScheduleEntry> with copies of entries from session.schedule that pass inTaskSet. It sorts them by wallClockMilliseconds of eventTime, breaking ties on documentPath, and then either passes the vector to tasksAsICalendar or prints each entry as a line. Each copy duplicates name, owner, team and documentPath, and sorting moves whole entries around. I can instead collect const ScheduleEntry pointers, reserving session.schedule.size() as an upper bound, and sort the pointers with the same comparison. tasksAsICalendar then takes a vector of pointers and binds a reference to each, so the rest of its loop stays as it is.

The pointers point into session.schedule. They stay valid only while nothing changes that table between buildScheduleTable and the end of output, and that needs checking. The iCalendar function has to change its signature, so any other callers of tasksAsICalendar need a look as well. A test should show that the text and ics output are identical byte for byte to before, including the tie order on documentPath when two event times are equal.